When the CLI is told to save a preset to a path it cannot write, it only finds out after the slow or irreversible step, such as reading the box. At that point the result is lost. The output path should be checked first, by the same rules used for the real save, and refused before any work starts.

On the POSIX side, ReplaceFile follows links to the target. It refuses directories and non-regular files, writes to a temporary file in the same directory, and replaces the target. Today nothing answers "would this succeed?" without writing. So I'm adding CheckWritable next to ReplaceFile, inside the same #endif block, and it mirrors ReplaceFile's tests without changing anything.

It resolves the target with FollowLinks and then lstats it. A directory returns IsDirectory, and anything that isn't a regular file returns NotRegularFile. An existing file is opened O_WRONLY with O_NONBLOCK and O_NOCTTY so a stray special file can't block. EACCES, EPERM and EROFS map to ReadOnly, and any other failure maps to CannotWrite. If lstat fails with anything other than ENOENT, I report CannotWrite. If the file is missing, the real question is whether the directory accepts new files, so I create a temporary file with CreateTemporary and unlink it at once. I don't probe with access(), because that can disagree with what an actual open reports.

The Windows version and the header declaration change together with this. On the CLI side, OutputWritable reports the result through Saved. Tests should cover a directory, a read-only file, a missing file in a writable directory, and a missing parent directory.